The three environmental-site layers (EnviroStor sites, GeoTracker cleanup sites, GeoTracker permitted USTs) each have their own copy of the same page-by-page download loop. Each copy reads a record, places it on the map inside the area, keeps it, and marks the data retrieved on success. The count request also repeats the bounding-box setup by hand. The copies have already started to drift, for example in how they write the keep-or-skip condition. A fix to one copy is easy to miss in the others. The layers should share one download path and differ only in their service call and in how a site gets its class.

Today, ZEnvSiteData::fetchSitePage fills the request with the area's min/max longitude and latitude, the starting record and the chunk size. It then calls the operation through the thread's proxy and inflates the result. Each of ZESSite, ZGTSite and ZGTUST builds its own EnvSiteDownload with a progress text. Each passes a page lambda that wraps fetchSitePage, and a reader lambda that reads into one reused record, checks in.ok() and EnvSiteDownload::placeSite against areaPolygon, and appends to records. Each sets retrieved when run succeeds. The only real difference is that ZESSite assigns classIndex from parameters.classOfSiteType(siteType) before appending. The GeoTracker layers do nothing extra. ZESSite's count request also copies the four box fields by hand.

My plan is to move the shared loop into the base class as a template, downloadSites. It will take the request type, the record type, the call and a classify callable, plus the count, the progress text and the output list. The EnviroStor layer passes its class lookup, and the GeoTracker layers pass an empty lambda. I prefer one path with a small hook over a virtual per-record method. The record types differ per layer, and the existing code already templates over request and call types. I will also pull the box assignment into fillBox, so the count request and the page request share it. The EnvSiteDownload and ServicePageReader includes then belong in the base header, and the layer files no longer need them.

Behaviour has to stay the same. A record that fails to read, or that falls outside the polygon, is skipped. Classify runs only on kept records, before they are copied. The record object is still reused across pages, which matches what every copy does now. retrieved is set only when run returns true. The call lambdas now declare their return type as xsd__base64Binary* explicitly. That keeps the early null return and the result pointer the same type. The count checks before the download (ZGTSite also rejects count <= 0) stay in the layers untouched.

Tests should pin down a few things. EnviroStor sites must still get classIndex from their site type. Sites outside the area must not appear in records. A failed page must leave retrieved unset. The existing download test that compares mapX and mapY with the Mercator projection of each site's own coordinates should still pass unchanged.